Building a profiled blocked-GEMM plan is still expensive because every expansion, GEMM and output-copy command gets its metadata built while planning. That means a heap block per command, with labels and a layer tag. A whole-card profiled plan has millions of commands, so planning cost and memory are dominated by annotations that are usually never read. I want profiled GEMM planning to do no per-command formatting or allocation. The metadata each command reports when it is read must stay the same: the same keys, values, labels and layer tag.

Today, when `profiling_` is set, `WaveEmitter` fills `command.metadata` eagerly in three places. `emit_expansion` tags each expansion with bytes, inner block, the shared `expand_label_` and the wave. `emit_gemm` builds about ten entries per product, including a `format_label` for "GEMM block (r, c) inner block i". The evacuation loop builds a store label and a row range for every chunk. Each of these goes through `tagged`, which, when there is a layer, copies the entries into an `InlineVector` so it can splice "layer" in key order, and then produces a `CommandMetadata` that owns its own heap block. So the cost grows with commands × entries, which is the scaling the metadata header warns about.

The metadata type is gaining a deferred mode. A command can hold two 32-bit numbers and a shared `MetadataSource` that builds the entries on first read. I'll move all of the GEMM knowledge into a `GemmMetadata` object, built once in `emit()` when profiling is on and kept in an optional member. The emitter then only supplies numbers: `expansion(wave, inner)`, `product(output_index, inner)` and `copy(output_index, row_offset, rows)`. The label prefix, the expand label and `tagged` leave the emitter. I also considered two other options. One is keeping a pointer to the `BlockPlacement` in each command. The other is shrinking `tagged` further. Neither removes the per-command allocation. Storing an index into `plan_.output` keeps each command small and lets the source copy just the four block fields it needs.

The numbers impose limits. The source puts the kind in the top two bits of the first word (a shift of 30) and the index below it. A copy packs its first row and row count as two 16-bit halves of the second word. So before building the source I check `GemmMetadata::fits(g_.output_block_count, g_.inner_grid)`. If it fails I return `graph_error("GEMM block count overflow")` rather than silently aliasing kinds. This check only runs under profiling, so unprofiled plans are not limited by it. The copy index is the pointer difference between `chunk.output` and `plan_.output.data()`. That only holds if every chunk's output points into that vector, which I believe is true but will confirm. The source snapshots `plan_.output` when it is constructed, so the outputs must already be placed by the time `emit()` starts. I need to check that too.

A product no longer needs its wave passed in. The source derives it as output index / `tile_count`, on the assumption that waves take output blocks in order, one per tile. That is why `emit_gemm` drops its `wave` parameter and passes `first + wave_tile`. If the last wave is partial, the division still gives the right wave, because `first` advances by the tile count each wave. That invariant deserves a test, because nothing enforces it locally. Copy metadata also has to reproduce `row_start` as the block's `row_start` plus the chunk offset, and the store label's row range.

On layer placement, the new `tagged` appends "layer" at the end and relies on the `CommandMetadata` constructor to sort it into place. I should confirm that the span constructor really orders its entries. The old code's comment said the metadata keeps key order anyway. Without a layer, the expansion label must still read exactly "expand FP8 weights to FP16" with an empty prefix.

Tests should compare read-back metadata against the old eager output for all three command kinds, with and without a layer. They should cover partial final waves and chunked copies whose row ranges are split by `max_transfer_rows_`. They should also confirm that an oversized block grid yields the overflow error only when profiling. Finally, they should check that copies of a schedule, and concurrent reads from several threads, return equal entries. The deferred resolution uses a compare-exchange, and a race there should leave no leak.